Several list view test files each repeat the same setup: build a form, put a list view on it with fixed bounds and a "Name" column, then free the form on teardown. The setup should live in one place, so that the tests stay consistent and new list view tests don't copy it again.

Today ListFixture derives straight from ::testing::Test. Its SetUp creates a 400x300 TForm and a TListView parented to the form with bounds 380x260. It adds a "Name" column, then its own "Value" column, and shows the form. TearDown frees the form. The Typing fixture in the typing test opens with the same form, list view and "Name" column block, then goes on to owner-data setup. The duplication is plain. I'll move the shared part into a base fixture in a shared support header. That base holds form and lv, builds the form, list view and "Name" column in SetUp, and frees the form in TearDown.

Each derived SetUp calls the base SetUp first, then adds its own columns and calls form->Show(). Show stays in the derived fixtures because Typing must turn on owner data before showing. I leave AddRows unchanged. The base fixture still needs writing and probably needs adding to the test build. No new test is needed: the existing tests should pass unchanged, and that pins down that the refactor changes no behaviour.